Saving a drawing can produce a DXF that no reader will open, and the save reports no error. It happens when an object's handle is at or past the largest handle a drawing can hold. It also happens when a kept proxy record has an application group (102 "{…") that never closes, or when a kept proxy is a DIMSTYLE, whose handle belongs under group 105 and not 5. The save should refuse a handle past the limit and say why, just as it already refuses numbers that are not finite. Kept proxy records should be written so that they read back as they came in.

Today `write` has one reason to refuse a drawing. `real` records the first value that is not finite in `notFinite_`, and `write` then returns empty with an error naming the group and where it sits. `handle` formats any 64-bit value as hex without checking it. Even though the reader now keeps a handle seed only when it leaves room, handles can still run up to or past `kHandleLimit`. A file holding such handles looks fine on our side but no reader takes it. I want that case refused the same way.

I'll generalise the field rather than add a second one. `unreadable_` will hold a whole phrase describing the first problem found. `write` will then build one message: "the drawing holds " plus that phrase plus ", which no reader reads". The non-finite phrase keeps the group number and `where_` in parentheses. The handle phrase is "more handles than a drawing can hold". The check is `h >= kHandleLimit`, so a handle equal to the limit is also rejected. Only the first problem is kept, because both setters test that `unreadable_` is still empty. The wording of the non-finite message changes, so any test matching the old text needs updating. The comment above `write` and the header comment for `writeDrawing` should name both causes.

For proxies, the entity path and the object path both hard-code `handle(5, …)`. The codebase already has `handleCodeOf`, which gives 105 for DIMSTYLE. Passing it the proxy's `originalDxfName()` writes the handle under the code the record was read with.

The application-group loop in the proxy entity path has a flaw when a "{" group never closes. It copies groups until it finds "}" or reaches the end. If the group is unclosed it swallows every remaining group before the 330 owner. The reader now first looks for the closing "}" with `find_if`, and treats an unclosed group as no application group at all. The writer must follow the same rule or a round trip will shift groups. So I'll find the close first and break when there is none, leaving `k` at the "{". When there is a close, I'll copy from `k` through the close inclusive. That also covers the old trailing `keptText(102, …)`. After the break, the groups from `k` onward are probably written later with the rest of the proxy data. That needs a look, to confirm they are not dropped.

Tests should pin four things. First, a drawing with a handle at `kHandleLimit` gives an empty result and the new error text, while one just below it saves. Second, the non-finite message reads in its new form. Third, a DIMSTYLE proxy writes its handle under 105 and reads back. Fourth, a proxy entity with an unclosed 102 "{" group writes its groups after the owner and reads back unchanged, while a properly closed group still comes before 330.